The structure tab has three small faults. A duplicated section keeps its name in Spanish even when the interface is in another language: "Exposicion'" stays untranslated, while the original row shows its English name. The summary's length does not update after a section's tempo, metre or bars are edited until the tab is shown again. The help text lines its columns up with spaces but is drawn in a proportional font, so the columns do not line up.

buildRow passes the section name straight to tr. A duplicate gets one apostrophe per copy, so its key ("Exposicion'" or "Exposicion''") is not in the translation table and the name comes back as written. I plan to remove the trailing apostrophes, translate the base name, and put the apostrophes back on the end. I'll place this in a static StructureView::sectionNameText so that RecipesView::describeRecipe can use the same function; a recipe's form sections can carry copied names too. A user's own name such as "S3'" has no translation, so it shows unchanged. The tests should check that row 1 and row 2 show the translated name plus one and two apostrophes, and that "S3'" stays as written.

For the summary, editSection already calls undoStepsChanged and clears the last result when something changes. Bars, tempo and metre all change the length, so updateSummary belongs on that same path. A test should pick another tempo item and expect the summary text to change without the tab being reopened. For the help, I'll give helpEditor the default monospaced font at 13 px. DejaVu Sans Mono has no "⧉" glyph, so I'll replace that duplicate sign in helpText with "❐", the closest sign the font has, and leave helpText itself alone.